Renaming an engine or wagon in the parameter window fails when the unit file's name already holds backslashes, as MSTS escapes write them: adding text beside them is refused as a typed backslash. A change beside characters the file already holds should be accepted and written back with them untouched. A backslash or quote the user actually types must still be refused.

Today the window's name box handler just assigns the text to m_editor.nameBox. The editor then sees only the final string and cannot tell a backslash the file already held from one the user typed. So any name loaded with escapes is refused the moment it is edited. The editor needs to follow the edit history of the name box. To serve that, the editor is getting editName, which keeps m_nameFromFile through originAfterEdit, and edits() passes the resulting nameFromFile on. The window has to call editName on every textChanged instead of writing nameBox itself.

I keep nameBox as a public field instead of hiding it, because tests and other callers set it directly. A direct set counts as one edit. The test should pin down several cases. Typing after, or before and after, the file's text is accepted. A box set at once to the same result is also accepted. A typed backslash or quote is refused, and so is a backslash set at once. Deleting text so that one of the file's backslashes is left last is refused as well. When a name is refused, the file must keep its exact bytes.